The worksheet reader mangles or misreads several kinds of real spreadsheet content. Carriage returns in cell text and formulas come through raw, where an XML reader would turn them into line feeds. The package's "_x000D_"-style escapes in shared strings, inline strings and text results are left undecoded. A text result of " " or "" is trimmed or loses its meaning. An empty number or bool is read as an empty text. Rows and cells far past the 1048576 x 16384 grid are accepted, and the comparison then pays for that huge extent. Cell values should match what a spreadsheet application shows, and sheets outside the grid should be refused.

Today text is copied as it stands unless it holds an '&' or CDATA. read_t_run decides this with has_amp and has_cdata, and intern_value_text and intern_formula decide it with has_amp alone. When text does need decoding, only references are resolved, through unescape_append or append_char_data. So a "\r\n" inside a shared string, a text result or a formula stays a CR LF pair, where any XML reader would give a single line feed. Nothing decodes the "_xHHHH_" escapes either, so "_x000D_" reaches the pool literally. In parse_cell_value, every type is trimmed first, and an empty trimmed text becomes CellValue::text(""). That loses a formula's " " result and wrongly turns an empty number, bool, shared string or error into an empty string.

Line ends are easy to handle. I route the flagged text through append_element_text, which normalises line ends before resolving references, so a "&#13;" survives as a real CR. append_char_data also normalises now, so in read_t_run I add has_cr to the fast-path test. For the escapes I add has_escape, a cheap search for "_x", and run decode_cell_text_escapes on the decoded buffer. It has to run after references are resolved, because "&#95;x000D_" should probably decode as well. The same decoding has to cover all cell texts: the shared string item on its closing tag, inline_buffer_ after read_inline_string, and text values. Error values share intern_value_text, so they get it too. Formulas get line-end normalisation but no escape decoding, since the escapes are a property of cell text, not of formula source.

I need a place to decode into without allocating per cell. I could reuse scratch_, but it is already held by decode_attribute and intern_formula within the same cell. So I add value_scratch_ and a parse_cell_value overload that takes a scratch buffer. The old signature stays as a thin wrapper for the tests and other callers.

For text types, Str and InlineStr return the untrimmed text before the trim, including when it is empty. Every other type with blank text yields no value. A self-closing <v/> is currently skipped. It should behave like <v></v>, so I call parse_cell_value with empty text. That gives an empty string for text types and nothing for the rest.

For the grid I add kMaxSheetRows (1048576) and kMaxSheetColumns (16384). start_row now returns an expected. It collects the number from either the fast path or the attribute lookup, and refuses a number greater than kMaxSheetRows with InvalidAddress "row N". I drop the old kU32Max checks, which only guarded the narrowing. An explicit cell address must have row and column inside the grid. Implied addresses can also cross the edge, after row 1048576 or column XFD, so I check them and report the address with index_to_address, which gives "A1048577" or "XFE1". A dimension past the grid is only a hint, so parse_dimension returns nullopt for it rather than failing. The "row 4294967295 leaves the row unknown" failure no longer applies and comes out of the tests.

The tests should pin down the new blank-value table entries and " " and "\t" for Str. They should also cover every grid refusal with its exact InvalidAddress text. XFD1048576 must still be accepted, giving a 1048576 x 16384 grid even with an oversize dimension. I would also want tests for CR LF and "_x000D_" decoding in shared strings, inline strings and formulas.